When the PLC goes away over TCP, for example because it is powered off or restarted, the link's reconnect attempt is refused, and the link then reports a send failure and asks the shell to disconnect. Users have to reconnect by hand even after the PLC comes back. An outage should instead show up as timed-out requests and end by itself once the PLC answers again. Only a reset on a live connection should still ask the shell to disconnect.

Today TcpLink marks the stream out_of_step_ after a time-out, a frame that makes no sense, or the PLC closing its side, and reconnects before the next request. If that reconnect fails because nothing is listening, the request ends as a send failure and raise_disconnect records a lost connection. The shell then tears everything down, so a PLC that is briefly absent turns into a manual recovery. The cause is that a refused connect is treated the same way as an error on an established stream.

I'll move the reconnect step into its own helper, back_in_step(). It opens a new connection only when the stream is out of step. If no connection is available yet, it returns false, and the request is not sent and yields result 3 (time-out) without calling raise_disconnect. To avoid hammering a dead address, the link keeps the time of the last attempt and a reconnect_tried_ flag, so a new attempt happens at most once a second. reset() clears that flag along with out_of_step_, because a fresh connection from the shell starts clean. Errors on a connection that is actually open still call raise_disconnect. The header comment needs to describe this behaviour.

The test should cover the full sequence. Stop the simulator, then check that several reads time out with no disconnect request, and that a read inside the one-second window returns quickly. Then start a new simulator on the same port and confirm that reads recover within a few seconds and load the new value.